The engine's UCI output has gaps. When a root aspiration search fails high or low, the info line still prints the score as if it were exact, so GUIs and analysis tools misread it. There is also no UCI_ShowWDL support, MultiPV is capped well below what the option should allow, and "go mate" and "go searchmoves" are not honoured. Each search must start from a clean state, so nothing from the previous search leaks into the first report of the next. Obsolete per-search bookkeeping should go.

Today search_start resets a long list of SearchControl fields, some of which are now dead. It draws a seed with rand(), clears tb_move, last_time and move_by_depth, and walks a hard-coded 82 entries of the per-depth arrays. The noise check compares against the literal 99999.0f. In clock_check, the helper-thread disagreement test reads settings.threads directly and bounds the loop with MAX_THREADS. None of this knows about the bound of the published score, which the search now records so print_info can append " lowerbound" or " upperbound".

The core need is that the new score_bound is reset to BOUND_EXACT at every search start. Otherwise a bound left over from an aspiration failure in the previous search could decorate the first line of the next one. That means search_start needs the bound constants from search/tt.h. ended_by_itself, which records that the root search ended the search rather than a stop, also needs a fresh zero each time. last_depth is still reset, just grouped with the other depth fields. The seed, tb_move, last_time and move_by_depth fields leave the struct, so their resets go too. I would rather delete them than keep writing values nobody reads.

The per-depth arrays and pv are now sized by PV_LENGTH, so the reset loop has to use that name as well. A literal 82 would silently disagree with the arrays if the constant ever moved. NOISE_SILENT already names the silent noise value, so the comparison should use it. For the thread loop in clock_check, I'm switching to search_thread_count(), the same helper sum_counters now uses. That way both places agree on how many thread records are live, and the explicit MAX_THREADS guard is probably no longer needed because the helper likely clamps. I'll confirm that when reading it. The changes to "else hi = mid" and the fail-high branch are only formatting.

A test should run a search that ends on an aspiration fail and then start another. The first info line of the second search must carry no bound suffix. All PV_LENGTH entries of score_by_depth should read SCORE_NONE after start, and nodes_by_depth should read zero. With a threads setting larger than the table, clock_check should only visit real thread records. ended_by_itself should read zero right after search_start, even if the last search hit its depth limit.